The client's server connection does nothing yet. Connecting always fails, and a tick never sends a request, so the server never replies. Incoming data is ignored, so the target table stays empty. The sweep angle never moves and is never folded back into range. The display therefore shows neither targets nor a turning sweep. The connection should follow the documented wire protocol: wait a bounded time to connect, pace requests, and decode reply blocks only once they are complete. It should also fill a fixed-size table, turn the sweep at a steady rate kept within 0 to 360 degrees, and report a lost connection.

Today `Logic` only allocates a `QDataStream` over the socket, set to version 7, and deletes it in the destructor. The real behaviour is missing. `connectToServer` returns false, `advance` returns true and touches nothing, and `readData` and `wrapAngle` are empty. The header still carries `inStream`, `blockSize` and `firstBlock`, and its comment refers to a `connectTimeoutMs` that nothing defines.

The obvious route is to finish the decoding inside `Logic` with those three fields. Instead I am moving block decoding into a `BlockDecoder` that reads from the socket and fills `targets` and `numTargets`. That leaves `Logic` with request pacing and the sweep, lets the decoder be tested on its own, and removes the hand-managed stream pointer. `decoder` has to be declared after `socket` because it takes the socket's address at construction. `readData` decodes at most one buffered block per `readyRead`. The decoder probably clamps the count with `std::min` against `MaxTargets`, so `MaxTargets` needs an out-of-class definition to link when bound to a reference. Records beyond `numTargets` stay stale. `connectToServer` waits up to 1000 ms.

`advance` adds the seconds to the float `sendTimer`. Once the timer is strictly above 0.04, it checks the socket state first. If the socket is not connected, it returns false before resetting the timer and before moving the angle. Otherwise it writes one request byte and flushes. The angle then grows at 80 degrees per second. `wrapAngle` leaves infinities alone. It uses `fmod` first beyond 1024 turns, so the step loops stay short. Because the upper loop tests only greater-than, exactly 360 stays 360. NaN falls through both loops unchanged. Tests should pin down the pacing boundary (exactly 0.04 sends nothing), the 80°/s rate, the false return with the angle unchanged when disconnected, and wrapping for negative, 360, huge, NaN and infinite values through `LogicTestAccess`.